Fresh samples now land in a separate recent table, and something has to move them into the raw samples table over time. That work must run on the thread that writes, between batches and outside ingest's transactions, so it never contends with ingest for the writer connection. Today the ingest writer has no hook for such work.

Today GroupCommit owns a single writer thread. In loop() it runs each batch and then its after-commit callbacks, and it takes only the DB in its constructor. The metrics store now writes samples into recent_samples, and its MoveRecent must run on the writing thread between transactions. The writer thread is the natural place for it. A separate thread would contend with ingest for the writer connection. So I'm adding an optional function that returns Error, passed in at construction and stored as a const member. The writer calls it after each batch with no transaction open, and it opens its own short one. Service wires it to deps_.metrics.MoveRecent.

An upkeep that keeps failing would log on every batch. So I keep upkeepFailed_, touched only by the writer thread and therefore not guarded by mu_. It logs the first failure of a run and resets after a success. Exceptions derived from std::exception are caught and logged as well, so they do not kill the writer. The default is empty, so other callers keep working unchanged. Tests should check that upkeep runs after each batch, that a run of errors logs once, and that moves do not disturb reads.